A search can fill the result list with a very large number of rows. Today every row carries both its raw values and separate sort and filter keys read back from the shown texts: a Row is 96 bytes, and a formula-two row carries another 72 bytes of soil values and keys. That memory is spent twice over on what is mostly the same number. I want each list row to take much less memory. Sorting and filtering must still see exactly what the user sees, and no cell's text may change.

Right now `append` copies the raw doubles into `Row`, pushes the row, and then computes `keySize1`, `keyRa` and `keyRc` by parsing the shown texts back. For `keySize1` it formats through `fieldText`, caching on the last size1. For formula two, `SoilRow` holds the raw `nkLimit` and `nLimit` plus `keyNk`, `keyN` and the two ratio keys. The small codes each take a full byte. The duplication exists because the raw value and its shown text can differ, and sort and filter have to follow the text.

My plan is to keep only the shown value. Ra, Rc, [Nk] and [N] are stored as their texts read back by the row's mode. Formatting that number again by the same mode should give the same text, so one double serves the cell, the sort and the filter. I need to check that `FormatResult(value, mode, 7)` really reproduces its own parse for every mode. The Ra/Rc fallback also changes from `fieldText` to `FormatResult`, so I have to confirm those format identically.

Sizes get stored at 15 digits, behind a small two-entry cache, since a search repeats the same sizes. Size2 now goes through this as well. I expect the 15-digit form to print the same text, but that needs checking. Depth unit, rock type, process and flags become bitfields of 1, 2, 2 and 2 bits. The inputs are masked, so any rock type or process value of 4 or more would silently wrap; I must confirm the enums stay under that. Flags are now set before `push_back`, and only when the layout has soil columns.

A `static_assert` pins Row at 64 bytes and SoilRow at 40. The ratio keys go too, with `nkRatio` becoming the shown percent. Every sort, filter and `fieldText` path that read the old key fields has to switch over to the stored values. Tests should check three things: cell texts are unchanged for each mode, sort order and filter matches equal those from parsing the texts, and a ratio with a shown denominator of 0 still behaves.